The main window has no working Control Deck. Its command does nothing, so users cannot open the floating panel of controls pages that drives the view, or trigger AVI generation from it. Opening it should show the deck, or bring it to the front if it is already open. Quitting the app must not leave the deck dangling or crash.

Right now the app object builds the view and the main frame, wires the resize handler and idle loop, and on destruction stops idle, then resets the frame and the view. Nothing connects the frame's Control Deck command to anything. The deck dialog and OnControlDeck live in the ui layer. So I hook m_frame->onControlDeck to a lambda that calls OnControlDeck with the view. For the export, I pass a callback that routes command 32771 through the frame. That keeps the sheet from depending on the frame, which the optional generateAvi parameter seems built for.

The deck is parentless with WA_DeleteOnClose, so nothing owns it at shutdown if it is still open. In the destructor, before the frame and view go, I delete it through m_view->m_pControlDeck, cast to CMySheet. Its own destructor then clears the view's page pointers. If it was already closed, the pointer is null, which the sheet's destructor sets, and I skip it. Tests should check that the deck opens, comes back to the front without being duplicated, and that teardown is clean while it is open.